Modal results and cursors are plain `int`s today. A button's or form's ModalResult, or a control's Cursor, therefore carries no type information of its own. Anything that reads published properties sees a bare number where it should see names like mrOk or crHourGlass. Both should become real enumerated types tied to their type info, so they stream and display by name. The message-dialog and common-dialog code must keep building and behaving the same: same buttons, captions, results, defaults and warnings. The files touched should also be brought into the project's uniform formatting.

In the dialogs unit, CreateMessageDialog builds one TButton per requested TMsgDlgBtn. It takes each button's name, caption and modal result from the ButtonInfo table, which is kept in the order of TMsgDlgBtn. The table stores results as mrYes, mrNo and so on. Each button then gets its result through SetModalResult. While TModalResult was only an alias for int, and the mr constants lived in an anonymous int enum, every one of those assignments was int to int and nothing needed care.

I am turning TModalResult into a named enum with an int base and pairing it with its type info, and doing the same for TCursor. That is what lets published ModalResult and Cursor properties carry their own type info instead of being seen as plain integers. The cost is implicit conversions. An enumerator still converts to int on its own, but an int no longer converts to the enum. The TButtonInfo field holding the result is probably still an int, since the table initialises from the mr constants without trouble. Passing it to SetModalResult, which now wants a TModalResult, will fail to compile.

I could retype that field as TModalResult. I prefer an explicit cast at the one call site instead. It keeps the table's layout and the meaning of its entries unchanged, and it keeps the edit to a single expression. Whatever else reads ButtonInfo[].Result as a number would still need a look before the field itself changed. The cast cannot produce a value outside the enum, because every entry in the table is one of the mr enumerators. Help carries mrNone, so a Help button still closes nothing. MessageDlg keeps returning int, and the enum's int base means that return still works by implicit conversion. Other places that compare or assign modal results, such as the Escape and default-button logic after the buttons are made, probably only compare against enumerators and should be fine. The wider project still needs a build to catch any int-to-TModalResult or int-to-TCursor assignments elsewhere. The removed TypeInfo_TBorderStyle declaration also needs checking for leftover users.

The rest of this file's edits are layout only. I am bringing it to the same column limit the headers use. That means wrapping the TMsgDlgType type-info line, the caption selection in CreateMessageDialog, the TOpenDialog Options default, and the path-existence check in TOpenDialog::Execute, along with the MessageDlg calls after it and after the file-existence check. It also means putting the ButtonInfo entries one per line. The message texts, the dialog type, the button set and the `continue` after each warning stay exactly as they are. The Options default stays ofHideReadOnly together with ofEnableSizing.

Spreading ButtonInfo one entry per line also makes it easier to check that its order still matches TMsgDlgBtn from mbYes through mbHelp. That order matters because the table is indexed by the enumerator. I am reading the entries against the enum to be sure they line up.

A test should build a dialog with every button and check each button's name, caption and ModalResult. Yes should give mrYes, YesToAll mrYesToAll, Help mrNone, and so on. It should also confirm that the default and cancel buttons are chosen as before, and that the caption is "Confirm" for mtConfirmation and the application title for mtCustom. A second check should read a button's or form's published ModalResult and a control's Cursor through type info, and expect the TModalResult and TCursor type info rather than a plain integer's.